When loading or saving a model file fails, the message shown to the user can contain garbled characters. This happens when the file name or the system's error text has non-ASCII letters, such as accented characters in a folder name. The rest of the program's text is in code page 1252, and these messages should match it so the user sees the real path and reason.

SFileError::Message builds its head line by pasting m_strPath straight into "The file <...> is not a valid ZEV model file." LoadModelFile and SaveModelFile also copy the `why` text from ReadWholeFile and WriteFileAtomically straight into the error. The core's texts are all in code page 1252, but the path comes from the file system in UTF-8, and the failure reason probably does too. Any non-ASCII byte therefore shows up as mojibake in the warning box or on standard error. I convert at the point where these strings become user-facing text, using Utf8ToCp1252. I do not convert m_strPath itself, because that field must stay UTF-8 so it still names the real file. I also update the comment on Message in the header to say which encoding it returns.

The parse problems in m_strProblem come from our own code, so I leave them as they are. The empty-path head line and the plain m_strProblem branch are unchanged. A test should take a path with an accented character, fail to load it, and check that Message() contains the cp1252 byte rather than the two-byte UTF-8 sequence. It should also check that m_strPath still holds the UTF-8 form. Characters outside cp1252 depend on how Utf8ToCp1252 handles them, which I still need to look at.